Three places that copy a stretch of a recording each decide on their own where reading "from the key frame" begins after a seek: the exact copy's span search, its writer, and the captioned copy. They use slightly different rules, and only some of them notice when the seek lands past the key frame. If the span search and the writer disagree about the first packet, the exact copy counts and hashes a different run of packets than it writes. All three should recognise the key frame, and a seek that overshot it, in exactly the same way.

Today `FindSpan` works out each video packet's frame with `FrameOfClipPacket` and `NextClipPacketPlace`. It treats `nFrame == nKey` as the start. It treats a later frame that `index.IsKeyFrame` reports as a key frame as a seek that went too far, and sets `bLanded = false`. It skips everything else. `CExactCopy::Write` computes the same frame number but only latches `bStarted = bStarted || nFrame == nKey`, with no notion of overshooting. `CCaptionedCopy::Write` has a third copy, with the overshoot test inline. `Write` walks the span that `FindSpan` found, through `nNext` and `nPackets`, so the two must agree on which packet is the first one. Keeping that agreement across hand-copied conditions is fragile, and the captioned copy is a third place where it can drift.

I plan to move the decision into one small stateful reader. It is built from the index and `nKey`, and each video packet goes through `Next(streams, packet)`. It returns a step that carries the frame number, the packet's place, and where the reading stands: still before the key frame, from the key frame on, or past it. The reader has to latch. Once the key frame has been seen, every later packet reports from-key-frame. That is why `Write` can assign `bStarted` straight from the step instead of OR-ing it. Each reading loop creates its own instance right after its seek, so state never leaks between loops. In the captioned copy the reseek from the start has to be checked, because the existing reader instance stays alive across it. I prefer this to a stateless helper that returns only a frame number, because then every caller would still rebuild the before, started and overshot logic around it.

In `FindSpan` the overshoot case still breaks out with `bLanded = false`, and the before case still skips the packet. Once started, a packet whose frame number is negative still produces the existing error about a packet not in the recording's index. `Write` ignores the overshoot case itself: it only starts on from-key-frame, and it relies on the seek choice `FindSpan` already made through `span.bFromStart`. The captioned copy takes `nPlace` from the step rather than calling `NextClipPacketPlace` a second time. Calling it twice could advance whatever per-stream state it keeps, so the step should compute the place exactly once per packet.

Tests should check that the span search and the writer pick the same first packet, both when the key frame is frame 0 and when it is mid-recording. They should cover a seek that lands after the key frame, in the span search and in the captioned copy's fallback to the start. They should also confirm that packets after the key frame keep reporting started even when their frame numbers are out of order.